Every broker callback in the user exit makes more broker calls than it needs. The propagated-message callback reads the source and target node types even when no event uses them, and the queue name is converted again on each input message. That per-message work should go, with unchanged behaviour.

In propagatedMessageCallback I build NodeContext objects for the source and target nodes and call getNodeType on both right away, discarding the result. NodeContext already stores only the handle at construction and loads the type when asked, retrying while it is still UnknownNode. So those eager calls only force a broker round trip up front. Dropping them lets each type be read when an event needs it, probably only the source's and only for a reply. I still need to check that the later paths call getNodeType rather than relying on an already loaded value. In inputMessageCallback I hand the thread's queueNames memo from threadEventParts to NodeContext, so the input queue name is converted once per thread while it stays the same. I leave source and target without a memo. Whether they ever load a queue name still needs a look.

This works together with the type name being compared in the broker's UTF-16 directly rather than converted to a multibyte string first. With that comparison, a conversion failure can no longer lose a type, and the old error log for it disappears. The tests should cover four things. A unit beyond ASCII never matches, even when its low byte would. No UcsToMbs call is made when the type is read. A failed type call is silent and is asked again on the next request. An attribute name is converted only once per thread.